Today the program works out sunrise, sunset and the times derived from them in only one way: the almanac method, in whole minutes. It also always treats the place as if it were at sea level. Users want to choose a precise calculation (the NOAA solar equations, carried to the second and rounded only when shown), with an option to see sunrise and sunset from the city's elevation. The choice should be saved with the other settings. It should be settable from the Shabbat times dialog and from the command line. Classic stays the default.

The settings file keeps a Values struct with defaults and a constexpr table, kRows, of 24 rows. Each row maps a stored name to an int field or a string field. Getters and setters such as the font name ones read and write gValues. Nothing there records a sun calculation or an elevation choice, so the Shabbat dialog, the CLI and the zmanim evaluator have nothing to consult. I'll add two fields: sunCalculation, a string that defaults to kSunCalculationClassic, and sunElevation, an int that defaults to 0. I'll also add two rows to the table, growing it to 26, so they are loaded and saved like every other setting.

I'm storing the calculation as text ("classic" or "precise") rather than as an int flag. That keeps the settings file readable and leaves room for later methods. The getter has to normalise the value: any stored text other than "precise" reads back as classic, and the setter coerces its input the same way. That way a hand-edited or corrupt file cannot reach the evaluator with an unknown name. The elevation flag is clamped to 0 or 1 on both read and write, the same way the other on/off settings behave. Changing the calculation back to classic must not clear the elevation flag. It only matters when precise is selected, and it should still be there the next time precise is chosen.

Beyond this file, the header declares the constants and accessors, and the Shabbat times form reads and applies both values. The CLI gets --sun, which rejects unknown names before calling the setter, and --elevation. Tests should check that the default is classic with no elevation, that both choices survive a round trip, and that elevation is kept after switching back to classic. They should also check that precise with elevation moves Jerusalem's Friday time by roughly the dip, and that going back to classic restores the original minute.